The frame-cost test, which compares a frame against the plain composition of the same view, is unreliable on a busy machine. It divides one frame time by a plain-view time taken on its own, so load on the machine moves the figure by a tenth or more from run to run. It can fail for no reason, and it can also miss a Browse frame that got noticeably dearer. The comparison should hold steady under load, so that each state can carry a tight bound of its own.

Today the test takes a frame time and a plain-view time from separate measurements and divides the least time of each. Those two figures are sampled at different moments, so whatever else runs on the machine shifts them independently. That noise forces one loose bound of 1.1 shared by Browse and PickTarget. Under that bound a Browse frame could grow by more than a tenth without failing. My fix in the helper header is to time the two in turns. Each sample composes a match frame with composeMatchFrame and then the plain view with composePlainView, both timed by the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The sample's figure is the ratio of the first to the second. Load then weighs on both halves of a sample alike, and the median of the ratios, found with nth_element, stays steady. I use thread CPU time and not wall time so that being descheduled does not count.

A sample whose plain half reads zero or goes backwards would divide by nothing, so I skip it. If every sample is skipped, the function returns 0. The test then switches to this paired ratio with a bound for each state, 1.05 for Browse and 1.12 for PickTarget, and keeps the old figures in its printout for context. The test has to pin down that a frame drawn twice, about 2, still fails either bound. It must also keep up to three rounds, so that one unlucky round does not fail it.